When a value matches no encoding rule, the encoder's fallback can end up running the program's own Python code, for example reprs, `__class__` lookups, or a lazy proxy being forced. A mode is wanted that describes such values without executing any user code, so serializing cannot trigger side effects.

Today `SerializerState` caches only `object_class` and `object_getattribute`. That lets the encoder skip asking a proxy when its type behaves like object's own, but it cannot tell whether a type was made by a class statement. A type made that way may carry code in reprs, descriptors or `__getattr__`. Checking `Py_TPFLAGS_HEAPTYPE` would not work, because extension types built from a spec are heap types too. Every class statement's type does get the same tp_dealloc, though, and that slot is not exported. So at state creation I build a throwaway type with `type("QuibProbe", (), {})`, record its tp_dealloc and keep the probe alive in `probe_class`. Then `is_python_class` is a single pointer compare. It also counts Python subclasses of native types, which is the intent.

Two more things are not reachable from the C API. The method-wrapper type comes from `None.__str__`. int's own `bit_length` and `to_bytes` come from int's type dict, stored without a reference because int keeps them alive. The encoder can then notice when a subclass overrides them. If either lookup is missing, that is an internal failure.

Tests should pin down three things: a Python class instance is classified as Python, a spec-built native type is not, and `isinstance` under this policy never consults `__class__`.